The benchmark suite measures reading the 600-question bank and drawing a paper from it. It does not measure bringing a school's spreadsheet in as a bank, and that is the slowest step a user meets. A realistic case is a 600-row .xlsx with a picture pasted into every row. I want that import timed end to end: reading the sheet, checking every row, writing the bank and its pictures, and checking the result. I also want it timed against a bare floor of just unzipping the same file, so we can see how much overhead the import adds and catch regressions.

Today the suite has a pair for the bank: bank600/ours reads and checks the 600-question bank, and bank600/floor runs a plain QJsonDocument::fromJson over the same bytes. Drawing a paper and changing a slot are also timed. Nothing exercises the spreadsheet import path in NhapNganHang. That path is the one that unpacks an .xlsx, walks every row, copies pictures out and writes bank.json, so it is where a slowdown would hurt most. I want an "ours/floor" pair for it in the same style as the others. The header comment lists each benchmark, so it gets two entries describing them.

The input has to be realistic and reproducible without shipping a large fixture. I build it once from the sample bank at THILAIXE_SAMPLE_2025. I read it with docNganHangTep and collect the questions that already have a picture. Then I give every question a picture by copying those in turn into an images folder, named images/NNN.png from c.so. Because c.so starts at 1, the index is (c.so - 1) % own.size(). This relies on the sample having at least one picture, which it does, since slot45 already uses pictures from it. Next I turn the bank back into a sheet with bangCuaNganHang, passing true so the pictures are embedded, and write it with ghiBangTinh. A failure to turn the bank into a sheet or to write it ends in qFatal, because a benchmark on a broken input is meaningless. The QTemporaryDir and the path are function statics, so the file is built once and stays alive for both benchmarks. That is cheaper and steadier than rebuilding it for each benchmark.

For the timed body I call nhapNganHang with the file, an empty second field, a fresh output folder per iteration and a fixed date. The fixed date keeps any date-dependent validation stable over time. Each iteration writes to its own numbered subfolder, so one run's output never collides with the next. I check that the import succeeded and that soAnh is exactly 600. If it is not, I report SkipWithError rather than record a fast number for an import that silently dropped pictures. Removing the output folder is cleanup, not import work, so it runs between PauseTiming and ResumeTiming to keep disk usage flat across many iterations.

The floor is a bare unzip of every entry in the same file using minizip directly. It opens with unzOpen64, walks entries with unzGoToFirstFile and unzGoToNextFile, reads each into a 64 KiB buffer, and sums the byte counts. The sum goes through DoNotOptimize so the reads are not elided. This needs the unzip.h include. The bench target may also need to link minizip, which is worth a look in the build files. It cannot be lower than that: any import has to at least inflate the package, so the gap between the two numbers is parsing, checking and writing.

Both benchmarks register next to bank600 with kMillisecond units, matching how the bank timings are reported. The import runs many times, so it depends on the output layout being fully removable, and removeRecursively covers that.

What this pins down is that a 600-row sheet with 600 pictures imports successfully and yields all 600 pictures. It also tracks the cost of doing so relative to the raw decompression of the file.